The level editor gives no sign of work while a map is saved or loaded or while the tileset is changed: the window just stalls. A panel should appear in front of the view saying what is running and what it is busy with. It must go away again however the work ends, including a failed write, a broken map or a tileset with a missing picture. Two smaller gaps should also close. Moving the mouse from the map onto the coordinate labels leaves the hover marker on the map. Activating the editor should hand focus to an open tool window.

Right now `Form_Activate` is only a comment saying that the tool windows will come to the front once they exist. The coordinate labels in `numbertiles` ignore the mouse, so `showselected` stays where the pointer last was on `showlevel`. No progress widget exists at all, so save, load and tileset change run with nothing on screen. I'll add a framed panel, `savframe`, holding an operation label and a detail label. I'll build it hidden in its own `BuildProgressPanel` step, next to the other Build steps. A single `ShowProgress(op, detail)` will set the text, show and raise the panel, and repaint it at once, because the work that follows blocks the event loop. Hiding stays with each caller, since only the caller knows every way out of its work, the error returns included.

For the mouse, I'll route the label events through the existing `eventFilter`, the same way the `ctile` clicks are handled already, rather than subclassing the labels. I'll also add a hidden one-tile `defaultstart` label at the view's top left. It takes the press, move and release events and does nothing with them. The start itself is drawn with the markers.

For activation, the editor needs the creators window, the event editor and the tileset creator, each as a plain `QWidget*` that is null until loaded, so asking never forces a window into existence. I'll defer the hand-over with a zero timer so that the activation settles first. If the editor is no longer active by then, nothing happens. When several tool windows are open, the last one in the list wins.

The test should watch `savframe` for Show events and the text in `lblop` for save, load and tileset change. It should cover the failure cases too: a map path that is a folder, a broken map file and a tileset whose picture is missing. Each run should bring the panel up the expected number of times, and it should end hidden every time.